The options dialog cannot do real skin work on its own. Loading, saving and photographing skins, and filling the gallery tabs, are done by the clock window. The skin designer should become a self-contained component that takes the application directory it needs, so galleries and skin files work without the clock doing it for them.

Right now TfrmOptions lives under app/ and is constructed with only the skin state and a parent. The clock window lists the skins folder itself and pushes the result in through setGalleries. I'm moving the dialog to designer/ and having it take an AppDir, so its galleries page can build a TfmGallery from that directory and refresh its own tabs. The clock window then hands over callbacks such as LoadSkin, WriteSkinFile, CurrentSkinFile and PhotographClock, rather than driving the dialog. I'm choosing constructor injection over a setter so the gallery always has a directory once it is built.

Every place that constructs TfrmOptions has to change with it. That means the include path and the extra appDir argument in main and in this test fixture, which passes appDir(). The fixture's test should still wire options and timer windows into the main window as before. It probably needs a check that gallery tabs come from the test's app directory.